The one-line event handler forwarders on TForm1 each take up three lines, even though each body is a single call. The file reads padded and inconsistent with other trivial accessors in the project. These handlers should be compact, with behaviour exactly unchanged.

TForm1's handler methods RadioButton1Click, Button1Click, Button2Click and TrackBar1Change each do nothing but forward to the free function of the same name, qualified with :: and passed *this. Timer1Timer forwards to DrawBannerStep(*this). Each is spread over three lines with its own braces, so five trivial delegations take fifteen lines below BindEvents. The same layout problem appears in another file's word lookup helpers, such as UnitsWord, TeenWord and TensWord, which are getting the same treatment. This is probably a formatting-style pass, allowing short functions on one line.

I am collapsing each definition to a single line. I keep the :: qualification, because without it the call inside a member would resolve to the member itself, which takes no arguments, and fail to compile. I also keep the out-of-class definitions rather than moving them into the header, which would change more than layout. No test beyond building cleanly is needed. The behaviour is identical, so existing handler tests should pass untouched.